When the skating order page is destroyed while its grid or the grid's editor has focus, the program can crash or misbehave. Closing the page must be clean. Leaving the grid for another control must still commit the number being typed and enable Save, and a test should cover that path.

The constructor connects QApplication::focusChanged to a lambda with the page as context. The lambda calls StringGrid1Exit when the focus leaves StringGrid1 for another widget. Qt drops that connection only in ~QObject, which runs after ~QWidget has already deleted the child widgets. Deleting a focused child moves the focus, so focusChanged fires while the TFrmSkatingOrder part of the object is already gone. The lambda then reads StringGrid1 and runs handlers on a half-destroyed page. Relying on the context object is not enough here. I will keep the QMetaObject::Connection the connect call returns and disconnect it in a new destructor, which runs before any child is torn down. Blocking signals or tracking a "destroying" flag would also work but is clumsier than cutting the one connection.

While in the header I will drop partNum_. loadPart only stores it, and I need to check that nothing else reads it. The test shows the page, opens the editor, and asserts that the editor really has focus in the offscreen window. It types "1", moves the focus to ComboBox1, and expects start number 1 to be entered and Save enabled. The fixture then destroys the page with the focus still inside it, which should exercise the teardown path too.